The Tools menu can make and apply patches only in IPS format. Users who need BPS patches have to reach for another tool. We want BPS commands for making and applying patches next to the IPS ones. BPS patch files should default to the document's name with a ".bps" extension. When a BPS input file is too large, or memory runs out, the error box should carry a BPS caption, not the IPS one.

The BPS commands need to reuse the IPS helpers, but today those helpers assume IPS. PatchPathFor either replaces the file name's extension with "ips" or appends ".ips", and it treats a leading dot (".hidden") as no extension. UnchangedInputNotice and PatchInputNotice build their Stop notices with messages::kIpsErrorCaption written into InputFailureNotice. I could copy these for BPS, but the path rule and the not-found/too-large/no-memory mapping would then live in two places. Instead I give PatchPathFor an extension parameter that defaults to "ips". I rework its body so that it keeps either the whole path or the part before the dot, then appends "." and the extension. I also put an errorCaption field into InputFailureTexts and pass it through both notice functions, defaulting to kIpsErrorCaption. With these defaults, the existing IPS callers should keep their behaviour without edits. The header now needs tool_messages.h for the default argument. Only the caption changes; the not-found and too-large texts are still the IPS message constants, and the not-found notice stays Plain with an empty caption.

On the menu side, ToolCommands constructs a BpsCommands object and adds its items after Patch1. Tests should pin down three things. First, PatchPathFor with "bps" on "x.smc", on a name without an extension, on ".hidden", and on a dot in a folder name. Second, the default still gives "x.ips". Third, the TooLarge and OutOfMemory notices carry the caption that is passed in.